When an archive's index file (.ST1) is missing but its data file (.ST2) still holds people, as happens after a copy that left the index out, the program quietly creates a new empty index at start-up. The people then vanish from every list, and nothing tells the user the archive is damaged. A missing index beside stored people should count as damage, just like an emptied index. It should not be recreated, the archive should still appear among the archives, and the dialogs should name the problem ("manca", …) so the user can restore it from a backup.

Today `MissingIndexHeaderProblem` returns nothing as soon as `FileBytes` on the .ST1 is negative, so a missing index never counts as damage. That early return is the cause. `CreateEmptyArchive`, which every start runs for the personal archive, then sees no .ST1 and writes a fresh one holding only `EmptyIndexHeader()`. From then on the index has its record 0 and no entries, so the people in .ST2 are never listed. The damage is hidden and fixed in place. `CheckIndex` also returns a clean check when the index bytes are negative, and `ListArchiveNames` and `ArchiveExists` only look at .ST1, so an archive left with just its .ST2 does not exist as far as the program is concerned.

I could add a separate check for a missing file next to each caller. I would rather widen `MissingIndexHeaderProblem` itself: "no record 0 beside people" covers a missing file as naturally as an empty one. Every caller that already refuses storing or listing on an emptied index then behaves the same way for a missing one. The message gets a third opening, "manca", next to "è vuoto" and "ha solo N byte", and the rest of the sentence stays as it is. One negative-size case has to stay out: a folder sitting where the .ST1 should be. `FileBytes` is probably negative there too, but `rt::PathExists` is true. It is unreadable for a different reason and should be named as such elsewhere, so I keep returning "" when the path exists.

The people count is unchanged: .ST2 bytes divided by `kBirthRecordSize`, minus the header record except for `kCurrentPersonArchive`. A missing .ST1 beside an .ST2 that holds only its header is therefore still not a problem. A brand new archive, or one with nobody in it, still gets its empty index from `CreateEmptyArchive`. There I skip creating .ST1 only when the problem text is non-empty, and still create .ST2 and .ST3 if they are absent.

In `CheckIndex` the problem has to be computed before the early return for a negative size. Otherwise the missing case never reaches it. With a problem, `listable` and `storable` both go false as they do now. Without one, the early return still leaves the default check.

`ListArchiveNames` must accept .ST2 files as well as .ST1. It admits an .ST2 only when its four letters have a missing-index problem, so ordinary archives are not listed twice and stray data files do not appear. The existing `find` check already prevents duplicates. `ArchiveExists` likewise answers true when the problem is non-empty, so a damaged archive is not treated as free to create over. Beyond this file, the archive-name dialog should probably open files only when the index is storable, so that opening does not itself recreate the index. The backup window should also refuse to copy a damaged index over the user's existing backup, since that backup is what they need to put things back. Both belong with this change.

A test should remove BASE.ST1 from an archive holding people and call `CreateEmptyArchive("BASE")`. It should then check that BASE.ST1 still does not exist, that the recall dialog shows one message starting with the damaged-file text ending in "manca, senza la sua voce 0 …" with the right count of schede, and that the list shows only the damaged-archive entry. `ListArchiveNames()` should still include BASE, and the .ST1 should still be absent at the end. A backup test should pin that an emptied index leaves the unit's copy and its date file byte-for-byte unchanged.